The delete confirmation dialog's informative line reads wordily: "这会把%n个项目(%1)移到回收站。" in Chinese and "This moves 3 entries (%1) to the trash." in English. It should read more tersely, as "将%n个项目(%1)移到回收站。" and "Moves 3 entries (%1) to the trash.". The same applies to the "at least" variant used when the size was only partly read.

In ButtonDeleteClick the question box takes its informative text from one of two tr() plural strings. The choice depends on whether CheckedTotal() reports a complete size. Both strings open with "这会把", which reads heavier than the dialog needs. I am changing only that opening to "将" and keeping %n, the parenthesised %1 amount and the "至少" wording. I am not reworking the sentence, so that the arguments and plural handling stay as they are.

Because the Chinese text is the source string, the translation catalogue keys change too. The English translations need updating to "Moves %n entries (%1) to the trash." and "Moves %n entries (at least %1) to the trash.". The dialog test's data rows must pin all four texts, for zh_CN and en and for complete and partial sizes. Other translation files probably need regenerating so stale entries are not left unfinished.